The main dialog always solves and analyses with the default table set. The command-line tool can now use the stronger tables, but choosing "Stronger tables" in the dialog's menu has no effect on its solves or its move analyses. Once the user picks a stronger set, every solve started from then on, and every analysis and review, should use it. A solve already running should finish on the set it started with. Stop and progress must keep working whichever set is in use, and it must be possible to switch back to the default set.

Today `ProgramServices` owns one `Solver solver_`, built from `SolveOptions` with the default tables. `solve` calls it directly. `analyser()` lazily creates a single `MoveAnalyser` under `analyserMutex_`. `cancel`, `clearCancel` and `progress` all go to `solver_`. Nothing can tell the services which table set to use, so the menu choice has nowhere to go.

I plan to keep `solver_` for the default set and add a second `Solver` for the stronger set. The stronger solver is made lazily the first time a set is given, over `solverState`, so it shares `solver_`'s record. That way the existing `cancel`, `clearCancel` and `progress`, which still call `solver_`, also reach a stronger solve. This avoids rerouting each of those calls.

The choice of solver for the next solve lives in an atomic pointer, `active_`. The GUI thread stores it with release ordering, and the solve thread loads it with acquire ordering as the solve starts. A solve already running keeps the solver it loaded, and passing null points back to `solver_`. Analyses follow the same choice: the table set is kept under `analyserMutex_`, and `analyser()` returns a second analyser built over that set on first use.

The stronger solver and analyser are made only for the first set given and are kept while the services live. The header promises that the set stays valid that long. I need to check that callers only ever hand over one stronger set.

Cancelling analyses needs care. An analysis may have started on one analyser before the user switched sets, so `cancelAnalysis` and `clearAnalysisCancel` should reach both analysers under the mutex, not just the current one. `analyser()` releases the lock before it returns, so taking the lock again afterwards cannot deadlock. The destructor moves out of line, probably so the `unique_ptr` members are destroyed where their types are complete. The base class also gets default `strongerTables` and `useTables` hooks so that other service implementations stay unchanged.

Tests should pin down several behaviours:
- After a stronger set is given, a solve uses it; after null, a solve goes back to the default set.
- `cancel` and `progress` reach a solve on the stronger solver.
- A solve already running keeps its own set when the set is switched.
- `cancelAnalysis` stops an analysis that began before the switch.